Polygon self-crossings are found with crossVect2D, which decides the crossing from rounded parameters and drops near-parallel pairs below a threshold. Where one segment of a polyline ends and the next begins, rounding can count a crossing on both segments or on neither, and nearly colinear points can get the wrong side. The crossing decision needs to be exact at any coordinate scale, so each crossing is counted exactly once.

Today crossLines calls crossVect2D on each pair of segments. That function computes t and s in floating point, accepts a crossing only when both fall in (0, 1], and also applies a parallel threshold. The cut at 0 and 1 is applied to rounded values. A crossing that sits at a shared vertex can therefore land on both neighbouring segments or on neither, depending on rounding and on how large the coordinates are. I want the same rule, after both starts and at or before both ends, but decided from the end points themselves. For that I will add orient2DSign. It first tries the plain determinant with a filter bound, and when that is too close to call it sums the six exact products, using two-product splits and two-sum expansions, to get the exact sign. The exact sign is antisymmetric in a and b. Two neighbouring segments then see their shared vertex on the same side, so a crossing there counts exactly once.

crossVect2DExact builds the crossing test from four orientations: q strictly on one side, r on the other side or on the line. Parallel and colinear pairs then never cross, without any threshold. When there is a crossing it returns t and s, clamped to [0, 1], and the turn sign, which callers need to set side. crossLines has to switch to the new call. The tests should cover nearly colinear integer points, where the plain determinant gets the sign wrong, at scales of 2^-60 and 2^60. They should also cover the endpoint cases, the parallel case and the colinear overlap case.